The word "spec" means three different things across the code and tests: a time zone, a fault-injection rule for the emulator's --fail option, and a space-separated list of ids. That makes comments, help text and helpers hard to read. Each should carry a name that says what it is, with no change in behaviour.

I use "spec" loosely in several places. The Faults class has addSpec parsing "count=2,mode=drop" strings, and main names the --fail value "spec" in its help. A test helper refs takes a "spec" that is really a list of ids. Comments on toEvent and its test say start and end "keep the time spec", when they mean the zone their text gives. I rename these to addRule and "rule", to idList, and to "zone". The --fail value name is user-visible, so help output changes, but parsing and error handling stay the same. The call site in main and the header declaration must be renamed together. I should grep for other addSpec callers.

While tidying tests, the "delete id with /" row in tst_CvGraphWrite uses "a/b". The nearby message row also uses "a" and "b" as recipients. I switch the id to "a/c" with expected "id=a%2Fc" so the rows don't share values. The test still checks that a slash in an id is percent-encoded into the query rather than put in the path.